When an env file cannot be opened or read, the error text differs from other file errors in the tool. The system message's capitalisation depends on where the failure happens. All such file errors should read the same way, with a consistent lowercase system message, so that users and tests see predictable output.

Right now ReadEnv builds its inner error by hand with Errorf, inserting the raw std::strerror text after "open %s:" or "read %s:". That text is usually capitalised ("No such file or directory"). The project directory code already lowercases the first letter through its own ErrnoText helper. The config store, the file writer and the secure-dir ErrnoError each format their own variant with plain strerror. So the same kind of failure reads differently depending on which code hit it. I'll use one shared PathErr(op, path, errno) helper everywhere instead of fixing each copy. It probably has to keep the lowercasing that projectdir relied on, so that output doesn't change.

In ReadEnv I keep the existing fallbacks. Open uses ENOENT when errno is zero, and a bad stream after reading reports EIO, since iostreams do not set errno reliably. The outer "Error opening env file %q: %w" wrapper with the relative path stays as it is. A test should check the full message for a missing env file, including the lowercase "no such file or directory" after "open <path>:".